The window tests look up controls through a case-insensitive lookup helper of our own instead of by the exact object names Qt gives them. The tests should find controls the way Qt does, so they check the windows themselves and stop depending on that helper.

In SharedInstanceIsCreatedOnFirstUseAndAgainAfterClosing, the check on the second Panel uses platform::control<QLineEdit> with "ENAMEFIELD", relying on case being ignored. It also asserts that platform::findControl returns null for "nothing". Both lines test the lookup helper more than the shared window. What matters here is that closing the window and asking again builds a fresh Panel (created reaching 2) that carries its controls. So I'll use second->findChild<QLineEdit *>("eNameField") and drop the "nothing" check, since that would only test Qt. I'll also drop the include of platform/Controls.h.

findChild matches names exactly, so the field's object name must be exactly "eNameField". I need to confirm that before relying on it. The controls test that walks every designed control has the same dependency. It should switch to w->findChild<QObject *>, and every name in its table needs to match the real casing. Once nothing in the tests uses the helper, it may be removable, but that still needs a look.